The palette comparison source and its header do not match the project's formatting. Some statements are wrapped earlier than they need to be. The member comments in the comparison struct are misaligned: one comment sits a column off from its neighbours. Because of this, running the formatter over these files produces noise in unrelated work. I want both files brought in line with the formatter's current output, with no change in behaviour. The report text, the comparison results and the difference picture must come out exactly as they do today.

Today the code works, but its layout is off. In comparePalettes, the check of each entry's fourth byte is split across two lines, even though it fits on one. In comparisonLines, the "entries differing visibly" line and the "fourth byte" conditional are wrapped at points the formatter would not choose. The makeDifferencePicture signature breaks after its second parameter rather than its third, in both the definition and the header declaration. In the header, the trailing comments on PaletteComparison's members are aligned unevenly. The comment on visiblyDifferingEntries sits one column further right than those around it. The probable cause is that these files were last edited under older formatter settings, or by hand.

I'll fix this by running the formatter on both files rather than adjusting the lines by hand. That way the result is exactly what the tool produces and will not drift again on the next run. It also means I don't have to pick wrap points myself. In the header this lines the member comments up again in two groups. The group around visiblyDifferingEntries shifts one column right. The later members from meanDeltaE down form their own group. The makeDifferencePicture declaration gets the same break as the definition, so the two still read alike.

The main thing to watch is that nothing but whitespace and line breaks changes. The concatenated strings in comparisonLines must keep every literal intact. That includes " (delta E00 above ", the singular and plural " entry" and " entries", and the trailing newlines. The ternary on fourthByteDifferences must keep its std::string first arm, so both branches still have the same type. The fourth-byte check must still increment fourthByteDifferences before the sameColour early continue. That way, entries with equal colours but a differing fourth byte are still counted.

No other code should need to change, since no names or signatures change. Any existing test of comparisonLines output and of the difference PNG should pass untouched. The useful thing to pin down is that comparisonLines produces byte-identical lines for identical palettes and for palettes that differ. That includes the one-entry and many-entry wording of the fourth-byte line.